The man pages have drifted from the programs. In tamrel.1 the KEYS section does not list every key the front panel takes. The Shift+F1 to Shift+F4 variants of the memory and stacking-register commands are missing, and these matter because some desktops take the Alt+F keys for themselves. Elsewhere a page says the same sentence twice, or has two sentences in a row that open alike, where one was meant to replace the other. The page also claims that Morse sending is not available with the network server, which is no longer true. The pages should be fixed and kept from drifting again.

Right now the man-page tests check that every option in --help is documented, that no removed option is still itemised, and that the .TH line carries "Tamrel " TAMREL_VERSION. None of them reads the prose. Stale text slips through: a paragraph rewritten but the old one left next to it ("With --json ... With --json ..."), a key list that never gained the Shift+F1–F4 variants the menu now shows, and a network-server section that still says Morse sending is not available. I want checks that catch these, not just a one-time edit of the pages.

I will add a sentences() helper built on the existing plain(). For lines starting with '.', it keeps what follows the request name and drops the quotes, so ".SH" arguments and ".B" text are kept. Other lines are appended as they are. The joined text is split on '.', ';' or ':' followed by whitespace, and each piece is simplified. This is rough, but it is close to what a reader sees. I considered matching whole lines instead, but roff wraps sentences across lines and splits them with font requests, so comparing lines would miss real repeats.

SaysNothingTwice runs for every program through the existing parameterised ManPage suite. It skips pieces with fewer than four spaces, because headings and short fragments like option names repeat legitimately. It then expects each sentence to be new and its first three words to differ from those of the sentence before. The three-word window and the four-space floor are guesses, so I expect to tune them against the current pages. The pages themselves will need editing wherever they trip the checks.

For tamrel.1 alone, a plain TEST reads TAMREL_MAN_DIR "/tamrel.1". It takes the text between ".SH KEYS" and the next ".SH " and checks that each named key appears: Up, Page Up, Enter, Alt+X, Escape, Alt+F1–F4, Shift+F1–F4, Alt+L, Alt+T, F1 and F11. It also asserts that no sentence containing "not available" mentions send_morse or begins "Sending Morse". These are substring checks, so "F1" is already satisfied by "Alt+F1"; that is acceptable because the longer names are checked separately. I will also move the gtest include below tamrel_version.h to match the include order used elsewhere.